There is no way today to delete the open exposure into the Papierkorb, to bring a deleted one back, or to set the open project's coordinate system (EPSG) or height datum. Users need these four actions in a "Projekt" menu so they can manage exposures and their georeference.

EntryEngine already has one thin wrapper per menu action. backUpProject, for example, writes what is pending and then hands the session to a free function. I want four more wrappers that follow the same pattern: deleteOpenExposure, restoreDeletedExposure, chooseCoordinateSystem and chooseHeightDatum. Each one first calls leaveOpenEditor. If that fails, it returns false, so an edit that has not been committed is never lost and never half-applied. Otherwise it hands off to a velda:: free function of the same name, which lives in new exposure_delete and project_reference_choice units. Keeping the logic out of the engine keeps it testable against an EntrySession alone.

The reference choice needs to be tied to the project's lifecycle. Opening a project should load its stored reference, and leaving the project should forget it, so a stale EPSG code does not carry over into the next project. MainWindow gets the menu entries, each forwarded to the engine. The delete action should ask for confirmation ("after the user's Yes"). Tests should check three things: a refused leaveOpenEditor blocks all four actions, delete followed by restore brings the exposure back, and the reference is cleared when the project is closed.